The command line is looser than the window about layout values. Line spacing gets its own "is not above 0" check, but letter spacing, arc radius and depth per pass have no shared range check. A bad value can slip through or fail later with an unclear message instead of a usage error naming the option.

Drawing exports always use the export default unit, even when the program header selects inches. They should follow the program's unit unless `--units` is given. `--strict` should reach the job. The header should be prepared the same way the window prepares it.

Today ReadLayout parses `--line-spacing` and rejects anything not above 0 with a message built from the raw option text. `--letter-spacing` and `--arc-radius` are parsed as numbers and used as given. The pass depth only meets PassDepths, whose failure becomes a usage error, so its limits are whatever that routine happens to refuse. Meanwhile the window's preflight now carries the layout and the drawing's reach. So the limits on spacing, arc and pass depth should live in one place, shared by both front ends rather than written twice. I plan to take them from a font-level limits header.

Each check returns a Status. I want one small helper that turns a refused Status into a UsageError prefixed with the option name, so every option reads the same way. The line-spacing message changes form as a result: it carries the shared description, not the raw text plus "is not above 0". Any test that pins the old wording needs updating. Letter spacing is checked right after it is parsed.

The arc radius is different. Its limit depends on the text height, which ReadLayout does not know. So its check belongs in ResolveJob after the layout is read, against job.height. The pass-depth check goes just before PassDepths so a refused value is named as a `--pass-depth` error. The PassDepths failure path stays as a second guard.

Export units should follow the program. If the header selects inches, a DXF or SVG in millimetres is a trap. I read the unit from the header only when `--units` was not given explicitly, since an explicit choice must win. I do it after ApplyPreset, because a preset may supply the header. The window does the same thing: inches or millimetres when checked, otherwise the header's unit. For the header text itself I switch from plain WithCrLf to the same header-line preparation the window's WithHeaderAndFooter now uses, so both produce identical programs. The footer keeps WithCrLf, as the window's footer still does. I also copy `options.strict` into the job so the strict behaviour downstream sees it. I still need to check that the Job and Options structures carry that field.

Tests should cover several cases. A letter spacing outside the shared range should give a usage error starting with "--letter-spacing: ". An arc radius refused for the given height should report under "--arc-radius". A refused pass depth should report under "--pass-depth" before any depth list is built. With a header selecting inches and no `--units`, the export should come out in inches. The same header with `--units` given should honour the option. A header arriving through a preset should also set the unit. Finally, `--strict` should reach the resolved job.